The setup tools (taking the workpiece off the table, setting the G54 work zero) ask the user to confirm. The work-zero tool also posts a "setting G54 on the blank" note. These texts should reach the user in their own language, while the English wording stays available wherever the English is used, probably the AI or the record. The machine-control tools' plain yes/no questions are moving to carry both texts as well. The setup tools should behave the same way so the user does not get a mix of languages.

Today `su_remove` and `t_set_work_zero` call `confirm(c, kind, i18n_mark("ai", ...))`. So the question is marked for extraction and passed as a single string. Whether and where it gets translated then depends on `confirm`. The "setting G54 on the blank" progress message goes through `note` in the same single-string way. The machine-control tools now ask through `confirm_ask`, which takes the kind, the English question, its `i18n_gettext("ai", …)` translation, and a final `false`. That flag probably means there is nothing to fill in, though what it controls still needs a look. The setup side should follow the same convention.

Instead of repeating the five-argument `confirm_ask` call at each site, I'll add a small `su_ask(c, kind, question)` helper here. It mirrors `mc_ask` in the machine-control file. I prefer a local twin over sharing `mc_ask` because the two modules keep their own prefixes, and the helper is a single line. In `t_set_work_zero` the question is a ternary between two marked strings. `su_ask` translates whichever one is chosen at run time, and both stay visible to extraction because each keeps its own `i18n_mark`. The note has no helper to use. I'll keep the marked English in a local and pass it, together with its translation, to `note_texts`. The return contract stays the same: a refusal still makes both tools return 0 before any twin frame or G-code is sent.

A test should run with a non-English locale and check three things. The remove and work-zero prompts show the translated question while the English one is still passed along. Declining stops the tool before any lines are sent. The G54 note carries both texts. It should also check that the centre and corner variants each pick their own translation.